The JSON order reader accepts input that different JSON parsers read differently. A key given twice in one object is quietly resolved, apparently with the last value kept. A NUL after the document or inside a value can end the text early for some readers. In a payment file that can mean the wrong amount or account. Such input should be refused with exit code 2 and a message that names the place: the line of a repeated key, the line and column of stray bytes, or the property path of a value. The same key in different objects must still be accepted.

Today `parse` hands the text straight to nlohmann's `Json::parse`, and `read_object` only checks that each value is a string. JSON allows a repeated key, and the library keeps one value without any notice. A value may also carry "\u0000", which C strings on the way to the bank would cut short. None of this reaches the user as an error. What actually happens with a NUL byte after the document needs a closer look, but the message the user gets should be our own. Trailing text such as a second `{}` is already rejected by the parser, and I want a test to pin that its message, with line and column, still comes out.

For duplicates I use the parser callback rather than walking the finished `Json`, because by then the duplicate is already gone. I keep a stack of key sets: push one on `object_start`, pop it on `object_end`, and insert on `key`. Comparing keys after parsing means an escaped key like "Betrag\u0045uro" counts as the same key as "BetragEuro", which is the point. The callback has no position, so I feed the parser through an iterator that counts line feeds. The parser reports a key right after its closing quote, so the count at that moment is the key's line. That works for CRLF input too, since each line still has its '\n'. A place helper turns a byte offset into a line and a column counted in code points. The NUL check in values goes into `read_object` and names the `$.…` path. The header comment should list these refusals.

The tests should cover a repeated key inside a payment, a repeated top-level `MeineInfo` with CRLF line ends, and the escaped duplicate on line 1. They should also cover a NUL after the document, which should report line 2, column 3, and text after the document, which should keep the parser's own message at column 39. Finally, they should cover a NUL inside `MeineInfo.Name`, and a real list of payments that repeats the same keys in separate objects and must still be accepted.